After I edit a file's EXIF or IPTC metadata and it is written back, the file list still shows the old size and modified date. Sorting by size or date then uses those stale values. The row should show what a fresh listing of the file would show, and it should sort by the file's current size and date.

Right now the write-back rewrites the file but never tells the window. The folder list rows keep the size text, modified text and sort values they got when the folder was listed. The metadata side is gaining a hook that reports each path a write-back changed, and it stays silent for the ControlOnly case where the file is not touched. What I need on this side is a helper that takes a list and a path and refreshes the matching rows. I match rows by the path stored under kRowTagRole in the kName column, not by display text, because the display text may be only the file name. I build one clsFileInfo for the path and reuse it for every matching row.

For each match, the size text uses CurrentRequest().FileSizeFormat so it matches how the listing formats sizes. The size sort value comes from fSize(), and the modified sort value from DateModifiedValue(). I go through SetSortValue rather than just setting text, because otherwise the sort order would stay stale. Someone still has to register this helper through OnFileWrittenBack; that probably belongs where the folder browser is attached, and it needs a look. The test should write a large Artist value into a JPEG and a TIFF. It should check that each row's text equals a freshly built row. Sorting by size should then place the file after a listed decoy that was larger before the write and smaller after it.